When the metadata tool cannot be started for a listing, the quick panel goes on showing the previous file's camera, ISO, resolution and author values. Nothing tells the user why. The panel should be emptied as soon as a listing starts, so stale values never appear next to the new file. If the tool fails to start, the list, the memo and the panel's first field should show the failure message, so the user can see the cause. This applies to both the one-string and the list form of the listing.

Right now a listing leaves the quick panel untouched until its run delivers output through ShowListing. Execute calls RunToolToMemo and then synchronizes ShowListing. When the executable cannot start, the run delivers nothing useful. The existing test even asserts that the old row and the "Kept" camera text survive, with only the memo emptied. So the panel keeps another file's values and gives no reason.

I'll clear the quick panel in both StartExifThread and StartExifListThread before the run is queued, since both entry points have the same problem. Inside Execute, I'll catch the EProcessStartError that the tool runner probably throws and synchronize a failure display onto the GUI thread. That display appends the message to the memo and replaces the list's rows with a single row holding the message and an empty value. It also clears the panel again and puts the message into the camera label. I'm choosing the camera field because the panel has no dedicated status line, and the first field is where the eye lands. ClearQuickPanel lives further down in the anonymous namespace, so it needs a forward declaration before the new failure function. The page should not switch on failure, so the metadata page stays where it was.

The test should loop over both the one-string and the list entry points. It first seeds the panel's labels, author and memo with old values. It then checks that all 13 panel texts are empty right after starting, before waiting for the workers. After the wait it checks four things: the camera text starts with "Failed to execute" plus the quoted program name, the other twelve fields stay empty, the list holds exactly the message row, and the memo equals the message. The page index should remain 0.